The global preview player is started partway through the application's startup and stopped in its shutdown, so its lifetime depends on how far startup gets. It should run for the whole process: up before the application starts and stopped only after the application has ended.

Today CDvdGuiApp::InitInstance calls CPreviewPlayer::StartGlobal in the middle of its work, and ExitInstance calls StopGlobal before clearing the UI services. That ties the player to the framework's startup and shutdown paths. Any early return from InitInstance before that point would leave the player never started, while shutdown would still try to stop it. I want the player owned by the process instead. In this file, which holds theApp, I will add a small static object defined after theApp that starts the player in its constructor and stops it in its destructor. Within one file, static objects are built in order of definition and destroyed in reverse. So the player starts after theApp is built, and it stops while theApp still exists.

This also means the player now stops after ExitInstance has already cleared the UI services. I still need to check that StopGlobal needs nothing that is gone by then. The player's threads also now run before SelectFastestIdct, so whether they touch g_pfnIdct before it is set needs a look. The GUI test harness never runs the program's entry, so it has to follow the same order itself: call StartGlobal before InitInstance, and call StopGlobal after the WM_QUIT messages are drained. A test should pin down that harness setup and teardown can be repeated cleanly, with the player started and stopped each time.